The file-copy code has to include a backup-dialog header just to reach SkalKopiera, so the file layer depends on the dialog layer. SkalKopiera should live with the other copy-with-progress code, and the database check should sit with the dialogs that use it.

Today SkalKopiera is declared in the header that also holds FlyttbartMedium and forward-declares Skrivlas, probably the backup dialog's header. It is defined beside FlyttbartMedium. The copy source that includes fil/kopiera_med_framsteg.h also pulls in dialoger/sakerhetskopia.h, probably only for that declaration. SkalKopiera is a thin wrapper around CopyFileWithProgress that shows "Kopiering avbruten." or "Kopiering misslyckades." when VisaMeddelanden is set, and it has nothing to do with dialogs.

I will move the declaration, with its comment unchanged, into this copy header next to the check that runs on the finished copy. The body moves unchanged into the copy source, which can then drop the dialog include. I could instead keep a forwarding declaration in the dialog header, but that would leave the upward dependency in place. In the same step, databas_prov.h moves to dialoger/, so its include guard and its includers need updating. Every caller of SkalKopiera still needs a look to make sure it includes this header. Tests should pin down that behaviour is unchanged: true on kCopied, the cancel message on kCancelled, the failure message on kFailed, and no message at all when VisaMeddelanden is false.